The case-insensitive ordering for name-keyed maps is written out separately in more than one place: the streaming registry and the property registry each define their own copy. There should be one shared ordering, kept next to CompareText, so every such map agrees and it isn't duplicated.

Today this file defines a local NameLess functor in its anonymous namespace, comparing two AnsiStrings with CompareText(a, b) < 0. It orders StreamingRegistry::fClasses, the map from class names to ComponentClass. The property registry file has an identical NameLess for its per-class property maps. Each copy is independent, so changing one can silently make the two registries disagree about which names collide.

I'll remove the local functor and key fClasses on a single comparator declared in the string utilities header beside CompareText, SameText and UpperCase. That keeps case-insensitive naming in one place. The shared one takes std::string_view, so it still accepts AnsiString keys, and ordering stays CompareText-based, which ignores ASCII case only. The property file drops its copy too. Its class is renamed PropertyRegistry, probably to avoid a clash with other names. A test should show that lookups differing only in ASCII letter case still find the same registered class, and that names differing in other bytes stay distinct.